The response tests for a link transaction also carry a second, unrelated namespace block that exercises request sizes for requests sent in two pieces with QXX_send_cmd_parts. Those checks sit apart from the other request-size and largest-request checks. The two-piece size checks should live alongside the one-piece ones, so that each file covers one subject. The response file should then be about what a transaction makes of captured frames and nothing else.

Right now this file tests how a transaction reads the frames it captured: reply before general error before general status, and the payload copied only from a successful reply that fits. After that it reopens link_test with a Parts fixture. Parts holds RequestSizes, which sends an empty two-piece request and a 3 + 65530 one, and the block also holds a PartsDeathTest that expects "Invalid data size for QXX frame!" for the pairs 3/65531, -1/4 and 4/-1. The header comment even mentions both subjects, which shows the file is mixed.

I am moving these checks next to what they mirror. The transaction death test already rejects out-of-range one-piece sizes, so I add the three head/body pairs to it, reusing its request buffer in place of a separate static array. The largest-request test already frames a 65533-byte request whole, so I add the empty two-piece send and the 3 + 65530 send there. I could keep a separate Parts fixture in the other file, but merging keeps one place to look for size limits and drops the extra fixture and namespace block.

The moved checks should also tighten one point. The old test only compared the size of the large two-piece write against 65533 plus QXX_FRAME_OVERHEAD. In its new place it should compare the whole frame against frame(8102, request, 100), proving the two pieces join into the same bytes as one piece. The write count becomes four. In this file, I remove the block and trim the header comment's last clause.